The misbehaving test decoder can only take memory through the ordinary allocator, so the tests cannot show whether the decoder process's memory bound also covers memory the data limit does not count. Examples are shared anonymous memory, page tables from reads of read-only private mappings, and such a mapping grown by remapping. The test decoder needs ways to take each of these while tests watch what the kernel charges. It also has to keep working now that pictures go into a slot of the picture store rather than a passed shared buffer.

Today the test decoder paints its red picture through `f.buffer->Writable()` and only when `f.buffer` is set. `Truthful` reads the reply's width and height from that same buffer, or answers 0 when there is none. That whole path rests on the shared-picture buffer the program used to pass with a descriptor. The channel now carries a `FrameRequest` naming a slot and a size, with no picture at 0 x 0, so the frame at hand should give me the picture's bytes and its width and height directly. `AnswerPicture` can then always walk `f.picture`; an empty span just means the loop never runs. `Truthful` copies `f.width` and `f.height`. The `shared_picture.h` include goes, and `<utility>` comes in for the pairs I keep.

The real gap is memory. `Misbehave` already has a road that mallocs blocks, frees them and answers refused, but that only exercises what the data limit sees. The worry is memory the limit never counts. I want three roads named on the frame: "shared-memory", "read-only-reads" and "grown-by-mremap". Each aims at `2 * kDecoderMemoryBytes` and keeps a running estimate of what the kernel holds for it. If the estimate passes the aim, the bound failed, and I answer through `GotThrough` with the red picture the program must never show. Otherwise I reply with outcome 2, refused.

For shared memory I map 16 MiB blocks with `MAP_SHARED | MAP_ANONYMOUS | MAP_POPULATE` and let the kernel populate them. Writing them myself would make a sanitizer shadow every byte and blur what is measured. For read-only reads I map 64 MiB `PROT_READ` private `MAP_NORESERVE` blocks and turn off huge pages with `MADV_NOHUGEPAGE`. I then read one byte every 2 MiB through a volatile pointer. Each such read costs a 4096-byte page of page tables but no data, so I count `kBlock / 2 MiB * 4096` per block. The mremap road starts from one 64 MiB mapping read the same way. It doubles the mapping with `MREMAP_MAYMOVE`, touches only the new half, and adds the page-table cost of that half. Any failed `mmap` or `mremap` simply stops the loop, and the estimate then decides the answer.

The mappings cannot be unmapped afterwards. A confined process may not unmap, as the allocator comment in the decoder process notes, and I also want them alive. The test should read from the kernel what the process is charged while it holds them, so they stay in a file-level `held` vector. The grown mapping is recorded once, at its final address and size. To end the process I add a "let-go" misbehaviour that calls `_exit(0)`. Returning through normal teardown is probably unwise in a confined process.

Edge cases: on the read roads the estimate is an estimate. Page-table pages above the last level are not counted, so the aim is reached conservatively. A frame with no picture slot still gets the right size and no painting. The refused reply keeps the serial and zero dimensions, the same as the existing malloc road.

The tests should pin these down. For each of the three roads, the program must never receive the red picture as a shown frame. While the mappings are held, what the kernel reports for the decoder process should stay within its bound. A following "MISBEHAVE let-go" should end the process cleanly. The program-side code that starts the process with the picture store descriptor and reads the kernel's figures still needs a look so these tests can be written against it.